Adding a word to the user dictionary from the entry field and adding the selected issue's word both carry their own copy of the same try/catch and warning box for a failed write to user_dictionary.json. That duplication should go, keeping each caller's current behaviour.

Today add_word_to_dictionary and add_selected_issue_to_dictionary each call user_dictionary->add_word inside a try block. If it throws, they show the same warning, "Не удалось обновить словарь", with the error text and return. They differ only in what follows: the entry field keeps the word so the user can try again, and the issue path makes no decision. I want one helper on TarvelinApp that does the call and shows the warning. It returns an empty std::optional<bool> on failure and the add_word result otherwise. That keeps three outcomes apart: failed, added, and already present or empty.

Returning a plain bool would merge "failed" with "already present" and show a second, wrong information box. Passing the exception up to each caller would keep the duplication. Each caller now returns early on an empty optional and checks *added for the no-change message. The short comments about why nothing else happens after a failure stay with the callers. The helper needs a declaration in the header. A test should pin down that a throwing add_word shows one warning and no "Без изменений" box, and that the entry text remains.